The journal import accepts an entry type or a user ID that the data set doesn't offer, as long as the number is in range. Such a value can come from the command line or from old settings. The import then writes a batch that Pastel shows to nobody. The import should refuse an entry type that has no name in the data set, and a user who is not one of its users. It should give a clear error for each and leave the data folder untouched.

Today CheckSettings opens the Pastel data and returns its version without checking the entry type or user against the data set. The window itself only offers named entry types and the data set's users, so the gap is in values that arrive another way. I plan to call FillLists inside CheckSettings and test membership in entry_types_ and users_. An in-range entry type (1 to 90) that isn't listed gets "Entry Type N has no name in this data set". An in-range user (0 to 99) that isn't listed gets "User ID N is not a user of this data set". Out-of-range values already have their "has not been defined" errors, so the range guard keeps from piling on a second message.

The test should pin a set of cases, each paired with the error list CreateBatch should return. An unnamed entry type alone and an unknown user alone should each report its own message, and both together should report both messages, entry type first. Both out of range should give only the two "not defined" errors. Each run loads a good row and checks that the folder bytes stay unchanged.